The resource compiler mixes naming conventions. Enumerator names carry a leading "k" prefix, as in NameOrOrdinal::Kind::kText and Token::Kind::kString. Other names do not. We want the enumerators of these scoped enums spelled without the prefix across the project, so the code reads consistently and is easier to follow. Behaviour and output bytes must not change.

In this file, WriteNameOrOrdinal switches on NameOrOrdinal::Kind. For kNone it writes a zero word. For kOrdinal it writes 0xFFFF and then the ordinal. For kText it writes the text. ControlClass upper-cases the name and builds a kOrdinal value when the name matches a predefined class, and a kText value when it does not. The enum is declared in a header as enum class Kind { kNone, kOrdinal, kText }. Since it is a scoped enum, every use is qualified, and renaming to None, Ordinal and Text is purely mechanical. The serialisation logic stays the same.

The rename has to happen together across files, or the build breaks. That means the header, this writer, and the parser's TextOrOrdinal. Token::Kind gets the same treatment in the lexer and parser. The parser also refers to types::kString, so those resource-type constants probably need checking too. Inside a scoped enum, names like String or End cannot clash with other identifiers. The existing template and parse tests only need to keep passing with identical bytes.